The benchmark can time a scene's blocks, but it cannot time what happens to the audio while the message thread makes a change in the middle of playback. Two such changes matter. One is a driver or output change that keeps the loops while sixteen 60 s stereo loops play. The other is pressing a track to commit a 600 s layer while fifteen short loops play. Either one could stall the device thread. I want named benchmark cases that show the blocks after each change. They should explain any slow block, and they should also give a repeated-run view that removes the machine's noise.

The bench can already pace a scene at the device rate and report block times. The growth case goes further and explains each block over 0.3 of the deadline by its CPU time, faults, voluntary waits and preemptions. Nothing measures a change made on the message thread while the device runs, though. That is the situation prepareLoopBuffers (true) is now meant to handle without a stall. Kept loops stay in place, a channel-count conversion is copied a slice at a time by the blocks, and leftover chunks of the other size are released a part per round while loops play. Pressing a track on a 600 s loop to commit a long layer is another message-thread action whose cost on the audio side I do not know.

I will write one general helper, changeWhilePlaying. It takes a scene factory, a change, the seconds before and after, and a run count. The audio thread runs at device priority and sleeps until each period. After blocksBefore blocks it raises an atomic flag, the main thread polls for that flag, applies the change, and times it. Running the change on the calling thread matches how the real app does it. The audio thread counts the blocks that ran while the change was still under way. For each slow block after the change, it keeps the thread's CPU time from CLOCK_THREAD_CPUTIME_ID and the rusage deltas from RUSAGE_THREAD. It also keeps the longest lock wait for that block. To get this I reset device.longestLockWait around each run call and then put back the running maximum, so the per-block figure and the overall figure both survive.

Several details keep the bench from measuring itself. The times vector is sized and zeroed before the thread starts, so the device thread takes no page faults of the bench's own. Slow blocks go into a fixed std::array of 32 entries with a count, and once that is full later slow blocks are simply not recorded. The thread's total faults are printed as well, because the release of other-size chunks flushes address translations and could show up there.

With one run I report a "_before" series and the after series separately, so a change-induced slowdown can be set against the steady state. With several runs, each block index after the change keeps its minimum across runs, and I print which index is worst. The scene's fixed timing means the change always falls after the same block, so a per-index minimum keeps the engine's own cost and drops the machine's random slow moments. Between runs I reset the engine and call ChunkMemory::shared().release with no limit on what it may release, so that each run takes its memory the same way the first did. Otherwise the later runs would start with warm, resident chunks and look better than they are.

For the two scenes, deviceChange uses makePlayingEngine (64, 60.0, true), calls prepareLoopBuffers (true), and measures 2 s before and 20 s after. The after window is long because the conversion and the memory release play out over many rounds. commitLongLayer builds sixteen tracks: track 0 is 600 s and loaded with true, and tracks 1 to 15 run 2.5 to 9.5 s and are loaded with false. It presses track 0 and measures 2 s before and 8 s after. Each case registers under its own name in main, plus a fastest_of_5 variant chosen by the run count.

What these cases should show is that no block after the change takes much of the deadline or waits long for the lock. The message thread's time, meanwhile, can be as long as it needs. A regression in the conversion or the release path should show up as slow blocks with a clear cause.